Two connection-limit tests, one on addresses beyond their share giving way first and one on a lingering connection making room before idle ones, each repeat the same half-dozen lines. Those lines build a web server with an echo target, bind it to 127.0.0.1, cap connections at 8 and 8, register the target, listen on any port, and disable the server at the end. The copies hide what each test is about and can drift apart. The tests should set up an echo server with given limits in one line, and behave exactly as they do now.

Today both tests create a `WebServer` and an `EchoTarget` on it, call `SetListenAddress("127.0.0.1")`, `SetConnectionLimits(8, 8)`, `RegisterInterface("Echo", &target)`, assert `Listen(0)`, and end with `server.Disable()`. Only the limits vary between tests like these. The body tests elsewhere are being folded into a shared helper for the same reason. I want one `EchoServer` object, built from the two limits, that owns the server and target, exposes `Port()`, and disables the server when it goes out of scope. A free setup function returning a server would still leave the target's lifetime and the final `Disable()` to each test. An object whose destructor does the teardown removes both.

Ordering needs care. The target refers to the server, so the object must disable the server before either is destroyed. The member order has to make that hold. Clients are declared after the server in each test, so they close before it is torn down, whereas now `server.Disable()` runs before they close. The `ASSERT_TRUE` on `Listen(0)` matters too. Inside a constructor, an ASSERT does not compile, since it returns a void expression from a function with no return type, so I need to check how the helper reports a failed listen. Probably it should fail loudly enough that the test does not run against a dead port.

The assertions stay untouched: the waiting client on 127.0.0.2 still gets 500 before and after, exactly one busy client sees input, the lingering connection closes, and no idle one does. If the tests pass unchanged, the setup is equivalent.